The product and customer look-up pages of the quick point-of-sale screen are hard to read and maintain. Their handlers and widget members still carry generic, numbered names such as Button8Click, RadioGroup1Click, DBGrid5, MaskEdit1 and Edit10. Nothing in those names says which button, grid or field they belong to or what they do, so every change means working out again which number is which. I want every name in the look-up code to say what it does. The pages and keyboard flow must behave exactly as they do today.

The search code works, but it reads like a map with no labels. Opening the product search is Button8Click and switching between search by code and by name is RadioGroup1Click. Typing in the search box is MaskEdit1Change, Enter in it is MaskEdit1KeyPress, and the grid it moves is DBGrid5. The customer side is no better: Button4Click, Edit10, DBGrid3, RadioButton4 and RadioButton5. Pages are reached through PageControl1 with children named main, find_product and find_cust. To see that Button5Click sells the highlighted product, or that Button17Click leaves the customer page, I have to read the body. The numbers carry no meaning, so there is nothing to fix except the names.

I'll rename by role, in both the handlers and the widget members they use. The product handlers become openProductSearch, productSearchByChanged, productSearchTextChanged, productSearchEntered, productRowClicked, productRowEntered, sellFoundProduct and cancelProductSearch. The customer handlers become openCustomerSearch, customerSearchByChanged, customerSearchTextChanged, customerSearchEntered, customerRowClicked, useFoundCustomer and cancelCustomerSearch. The widgets become productByCode, productByName, productSearchEdit, productGrid, productPicture, productPictureCaption and productOrderLabel. On the customer side they become customerByName, customerByPhone, customerSearchEdit, customerGrid and customerEdit. The code field is codeEdit, and the pages are pages, mainPage, productSearchPage and customerSearchPage. I could rename only the handlers and leave the members alone. That would still leave lines like moveTo(m_ui.DBGrid5, …) inside a well-named function. The member names are where most of the confusion lives, so half a rename buys little.

This has to be a pure rename. The logic stays as it is. openProductSearch still returns early when no bill is open. It still forces the by-name radio, relying on its toggle to reload the list, and loads the list only when the by-name radio is already on and the model is empty. productSearchEntered still sells at once in code mode and moves focus to the grid in name mode. openCustomerSearch still refuses while a bill is open. useFoundCustomer and sellFoundProduct still do nothing when the current code is empty. I'll read each renamed body next to the old one to be sure no condition moved. A few long lines get rewrapped because the new names are longer.

One edge I must not break is object names. The stacked widget is still created with the object name "PageControl1". The layout code says the pages keep the design's tab-sheet names as object names. Something may probably look widgets up by those strings, such as a style sheet, a findChild call or a test. So only the C++ member names change, not the Qt object names. I still need to check whether any caller relies on the old strings.

The rename reaches beyond this file. The class header has to declare the new method names, and the UI member struct has to declare the new fields. The layout code that builds the pages must assign to the new fields. The signal wiring in configureWidgets must connect to the new slots: the by-code and by-name radios, the search edit's textEdited, the grid's clicked, and the sell, cancel and refresh buttons. The same goes for the customer equivalents. The key handling that sends Enter to productSearchEntered, productRowEntered and customerSearchEntered also needs updating. The compiler will catch any name I miss, which makes this a low-risk mechanical pass. I'll do the whole screen's numbered handlers at once rather than leave two naming styles side by side.

A test should pin behaviour, not names. Opening product search with a bill open lands on the search page with the by-name radio checked and the current product's name selected in the edit. Typing a prefix moves the grid to the first match. Enter in code mode sells and returns to the main page with the code field filled, while in name mode it only focuses the grid. Cancel returns focus to the code field. On the customer side, switching the by-radio reloads and clears the edit. Choosing a row starts the bill with the customer code, and all of this must be refused while a bill is open. The stacked widget's object name should stay "PageControl1".